Every repaint of the text pane redraws and puts the whole pane on screen, even when only the bottom line grew by a few characters. Under a trickle of game text this costs a full paint per chunk, which is wasteful. A repaint should put on screen only what actually changed: the band of a line that grew, the whole pane when new lines scroll it, and next to nothing when nothing changed. The screen must never be left showing an older picture, including when the text changes after a repaint was asked for. The kept back buffer must always match a full paint.

Today vorn_textctrl::render just forwards to repaint_internal, which calls paint_text_model on the whole model every time. Whoever asks for a repaint gets the base request_repaint from vorn_embedded_window, so the whole window is invalidated. Nothing remembers what the back buffer already holds. Every paint is therefore full, however small the change. With a few lines arriving per chunk, nearly all of that drawing repeats what is already on screen.

I want the control to keep a memory of what its back buffer shows (a text_picture_memory) and to get two reports from the painter. The first is a plan made when a repaint is asked for. The second is what the paint really drew. request_repaint on the control runs plan_text_paint against the back buffer. If the plan says whole, it invalidates everything. Otherwise it invalidates one band per changed row range. When the back buffer is the target, repaint_internal paints incrementally through the picture memory. Any other target still gets a full paint, so a fresh bitmap can be compared against the kept one. I keep the base overloads visible with a using declaration, so callers that pass a rectangle still work.

The awkward part is timing. Some callers ask before they change the model; clearing, for example, asks while the selection is cleared and before the text goes. In that case the plan finds nothing changed. If I invalidated nothing, no paint would follow and the screen would go stale. So an empty plan still asks for a one-row strip at the top. That costs very little, and it guarantees a paint. Then, in render, after painting the back buffer, I compare the rows actually painted with GetUpdateRegion. Any painted band that the region does not fully contain is requested again: the whole pane if the paint went whole, otherwise each range by itself. That way rows drawn but not shown get a second paint that shows them. The follow-up request calls the base request_repaint directly, not my planning one, because the buffer already holds those rows.

A resize that recreates the buffer must make the memory forget. The old picture no longer describes the new pixels, so on_resize now uses its buffer_recreated flag. Scrolling by whole lines probably wants to shift the kept pixels instead of redrawing them, so the bitmap gains ScrollRows. It moves whole rows with memmove, alpha included. It leaves uncovered rows as they were, does nothing for a shift of the full height or more, and reports access_failed on empty pixels. That gets its own test in the bitmap tests. The benchmark's paint per chunk should go through the same incremental path, with a trickle case added.

The toolkit test captures the update-region box of each paint before the control draws. It checks several things in turn. Appending to the last line gives exactly the band from h - lh - 1 at full width and line height. Appending newlines that scroll the pane gives the whole pane. A request with no change gives the one-row strip (0, 0, w, 1). Then there is a request followed by a model change: the first paint is that strip, and a later paint must cover the bottom band. After each step except the request with no change, the back buffer must be byte-equal to a full paint into a fresh bitmap of the same size.

I considered simply invalidating the union of all changed rows, or always the whole pane after a scroll. The row bands stay separate so that unrelated edits do not pull in the rows between them. A scroll is reported as whole anyway, because every row on screen moves.